The pension-contributions (ПФР) report saves every variant to "расчет взносов в пфр_<year>_<employer>.ods", whichever variant was asked for. There are three: the proportional report, the accrued amounts alone, and the autumn accrued report. Each run overwrites the file from the run before, so a user who makes two of them loses the first. Each variant should keep a file of its own, and the file name should say which kind of report it is.

Today reportFileName takes only the year and the employer. The name it builds ignores paidInAutumnOnly and accruedAmounts, even though those flags choose the template and the contents. So all three reports land on the same path. I'll make it take the whole ReportRequest and put a suffix between the stem and the year. The autumn-only report gets " (начислено = уплачено)". The accrued amounts without shares get " (только начислено)". The proportional report keeps the current name, so anything that already expects that file still finds it. When both flags are set, paidInAutumnOnly wins, because it already picks the accrued template. The writer and the header comment have to follow the new signature.

Existing tests that hard-code the old name need updating. The window test with Check2 ticked should now expect the "(только начислено)" name. A new test should write all three kinds for one year and employer. It should check that the three names differ and that each file still holds its own contents after the later reports are written.